The concurrency tests (pipelined requests answered in order while another slot works, a client that leaves mid-work freeing its slot and stopping the work, and disconnecting everyone stopping running work) only run against a SQLite file. The server can also sit on a server database, and slot handling, work cancellation and query cleanup have to behave the same there. These tests should run on both engines. Where no database cluster is available, they should skip rather than fail. Today they also depend on SQLite-only details, such as reading sqlite_master.

Right now ConcurrencyTest derives from DbSessionTest, which always works on a SQLite file at path_. SetUp builds people with MakePeople(path_, ...) and creates an items table of 400 rows. It publishes people and items. Working(slot) then logs on, asks for the tables wizard, and sends a "CreateQuery" named "Slow" whose SQL crosses three copies of items. That SQL is there to keep a worker busy until the client leaves or the 30-second limit is reached. StoredQuery looks the view up in sqlite_master, which only makes sense on SQLite. Every test is a plain TEST_F, so the server-database path never gets exercised.

The shared harness is moving to a database handle that knows its engine: db_ with Exec, Query, MakePeople(names), HasView and location. EngineSessionTest is the parameterised suite base, instantiated through BothEngines() and EngineName. I'll switch the fixture to EngineSessionTest and make each test a TEST_P. At the bottom I instantiate the suite as Engines. After the base SetUp I return early when IsSkipped() reports true, because the base skips when no cluster is available and the rest of SetUp must not touch a database that was never prepared. MakePeople loses its path argument. StoredQuery becomes db_.HasView(name), so each engine answers from its own catalogue and I don't keep a second SQL dialect in this file. The query and wizard tests get the same treatment, so the fixtures stay alike.

The slow query needs real thought. Selecting a.n from a three-way cross join streams 64 million rows. On SQLite that is a long run. On a server database it may start returning rows or finish far sooner, and how it gets materialised for "CreateQuery" is engine-specific. I want the work to run long on either engine without building a huge result. So I'll use count(*) over four copies of items, which is 400 to the fourth, or 25.6 billion rows, reduced to a single value. I alias the count as n so the created query still has a named column. Growing the table would slow down SetUp. A sleep function would differ between engines. Adding one more join keeps the setup the same and makes the work effectively endless either way, and the comment should say so.

I need to watch a few things. The recursive CTE that fills items has to be valid on both engines. Its insert is outside the lines I'm editing, so that still needs a look. The same goes for the CREATE TABLE with LONG, which probably relies on the harness mapping types for the server engine. Cancellation matters too: the tests expect a departed client's slot to reach kSocketPeerClosing, and expect the "Slow" view to disappear within 5000 ms. On the server engine this depends on the worker's statement actually being cancelled. If it isn't, that is the real bug these tests should surface, and relaxing the timeouts would only hide it. The busy check still waits up to 3000 ms for Slot(slot).Busy().

The test bodies themselves don't change. Only the macro changes, and the names pick up an engine suffix through EngineName. One thing to remember is that WaitForWork(200) returning false means "still running". With count(*) that stays true for a long time on both engines, so the assertion keeps its meaning.

What the tests should pin down, per engine: pipelined replies come back in order while slot 0 is busy; a disconnecting worker frees its slot and leaves no "Slow" view; disconnecting everyone stops the work and removes the stored query.